Deleting a desktop item to the home's trash can end up somewhere it should not, in two cases. When HOME is not a whole path, the data folder is built from it and becomes relative to the working folder, so a trash may be made wherever the program happens to run. When a home's Trash folder already exists but belongs to another user, as after a root run with the user's HOME, the user's items are still aimed at it. In both cases the home's trash should be skipped and the item should go to the user's trash at the disk's top.

Right now dataFolder returns the standard GenericDataLocation when it is absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share" and never checks the home itself. A relative HOME therefore gives a relative data folder, which homeTrashSite passes through cleanPath and nearestOnTheWay, so it resolves against the process's working folder. homeTrashSite already turns down a data folder, or the nearest folder on its way, that belongs to another user. But once siteOf(homeTrash()) finds an existing trash, it returns that site without looking at the owner. A Trash left by root inside the user's own ~/.local/share is then treated as the user's.

I'll have dataFolder return an empty string when the home is not absolute either, and homeTrashSite will treat empty as "no home trash". I'd rather not resolve the relative home to an absolute path, because that would quietly tie the trash to whatever directory the process was started in. Callers already handle the nullopt fallback to the disk's top trash, so nothing new is needed there. For an existing trash, I'll return the site only when its owner matches getuid(). This follows the owner check the function already does on the way. The comments will be updated to say so.

The tests need a way to run the delete as a user in a chosen working folder. So discardAs takes a working folder and chdirs into it, and the mount script's work folder becomes enterable by others (0711). The test rows should pin down three things. First, a root-owned Trash inside the user's data folder sends the user's item to .Trash-65534. Second, a relative HOME does the same. Third, with a root data folder in the user's home, root and the user each land in their own top trash.